The download speed limit does not hold for the total. Each transfer pauses only for its own chunk, so three transfers under a 1 MiB/s cap together move about 3 MiB/s. The cap should bound all transfers combined, with each getting a fair share. After an idle spell, a burst of up to one second's worth should pass without a pause.

Today `RateLimiter::consume` has no sense of time. The allowance is refilled to a full second's worth only when the limit changes. Once it runs out, each chunk gets a pause equal to its own size at the limit's speed, and then `m_allowance` is reset to 0. Resetting forgets the overdraft. Every transfer that overdraws computes the same small pause no matter how many others are also waiting, so the total rate scales with the number of transfers. And because time never refills the budget, a chunk after ten idle seconds still pauses.

My plan is to pass the current `TimePoint` into `consume`. The allowance then refills by elapsed time times the limit, capped at one second's worth. A negative allowance is kept as a shared debt, so each caller waits until the whole debt is paid. This leaves the limiter a single shared budget with no threads or timers. Injecting the time instead of reading a clock keeps it deterministic to test.

There are edge cases to handle:
- A `now` earlier than the last refill must not refill anything or move `m_lastRefill` backwards.
- A limit change still grants a fresh second.
- A limit of 0 or less still clears state and returns no pause.

The callers need to supply `now`, probably from the clock utility, and each call site still needs a look.

The tests should pin these down:
- The pause after the debt is paid covers only the chunk itself.
- A chunk drawn before the debt is paid waits for the debt too.
- Idle refill stops at one second's worth.
- A simulation of one, three and ten transfers keeps the total at the limit, with a fair share each.